A registry rule that writes a value into a shared key and also asks for clean-up reaching that key (a file type's own key such as Software\Classes\.tvx, a ProgID key, or Software\RegisteredApplications) is refused today. Such rules are legitimate: an installer has to put its value there. They should be written. On uninstall, only the value should be taken back, so a key that other programs also use is never deleted. Rules whose clean-up depth stays below the shared key should keep the depth they asked for.

Right now the rule builder treats a clean-up depth that reaches a shared key as grounds for refusal. Rows like Software\Classes\{ProgID} with depth 2, Software\Classes\{Empty} with depth 1, and Software\RegisteredApplications "Tarvo" with depth 1 never produce an operation. The only way to write into a shared key is to give depth 0. That puts the burden on rule authors, and it blocks natural rows such as the default value of Software\Classes\.tvx with depth 1. Deleting a whole file type's key on uninstall would hurt other programs, but refusing the write is the wrong answer. The real concern is only the clean-up.

So instead of refusing, I want the builder to make the write anyway and record it with a clean depth of 0. The status entry then says to take back just the value. The alternative would be to clip the depth to stop one level short of the shared key. But the rows in question write directly into the shared key, so 0 is the only depth that leaves it alone. The keys an installation really made itself are being tracked separately now: created key lists in the status, and key creation that reports what it made. Those lists are probably where removal of the installer's own keys belongs, rather than in a depth on a value.

Rows that would hit a shared key in other ways, such as writing into {Empty} itself or deleting a shared key, must still be refused, and nothing may land in hkcu for them. The downgrade must also apply only when the depth actually reaches the shared key. A value under Software\Classes\.tvx\OpenWithProgIDs with depth 1 stops at OpenWithProgIDs, so it keeps depth 1.

For tests, I split the existing refusal test. The remaining refusals stay there, along with the check that hkcu is empty. A new test loops over the four rows that reach a shared key. For each one it asserts that an operation is made, that exactly one hkcu entry is recorded, and that its clean is 0. A final case checks that the OpenWithProgIDs row keeps a clean of 1.